The demo installation has no fixed customers for the web orders, so that processing cannot be tried on demo data the way the dashboard queries can. The demo should seed them, and its checks should count them.

Today the demo test expects the customers table to hold kDemoCustomers plus two records: the generated masters plus the fixed customers of the dashboard queries. The installer is about to seed two more fixed customers for the web orders. Their processing probably has to change several records of one table together or not at all, which is why BlockRecord now sits beside BlockRec and shares its bounded wait. Once the installer seeds them, the exact count of kDemoCustomers plus two fails.

I keep the check an exact equality rather than loosening it to a lower bound. The test should catch a missing fixed customer as well as an extra one. I update the comment so it says the extra customers belong to the web orders. The article count stays at 601, so the web orders presumably reuse an existing article, which I still need to confirm in the installer. The invoice and line thresholds are untouched.